The same small helpers are written out several times across the encoding code. The JSON writer has its own "is this text pure ASCII" check and its own UTF-16 to UTF-8 routine. The XML-RPC writer carries private case-folding and bit-copy helpers. The platform layer has a third hand-written UTF-8 encoder. The decimal-digit helpers live in a general-purpose location even though they belong with the OLE value code. Each helper should have one home and one behaviour, so that a fix in one place reaches every writer and the JSON, XML-RPC and platform conversions cannot drift apart.

At the moment the JSON writer defines `IsAsciiText`, which returns false for any byte at or above 0x80. `AddAnsi` and `AppendAnsiAsUtf8` use it to skip the ANSI-to-UTF-8 conversion for pure ASCII input. The file also defines `AppendWideAsUtf8`. It walks UTF-16 units, combines a high surrogate with a following low surrogate, turns any unpaired surrogate into U+FFFD, and writes two to four UTF-8 bytes by hand. Its own comment calls it the JSON writer's conversion without escapes. The platform file carries a nearly identical `AppendUtf8` encoder behind `AppendWideToUtf8`, and its header comment promises the same U+FFFD rule. So there are at least two byte-level encoders and two ASCII checks, and any difference between them would show up as different output between formats.

My plan is to give each helper a single owner. The ASCII predicate moves to a shared ASCII header. The XML-RPC writer's `AsciiLower` and `SameIgnoringAsciiCase` probably go there as well, since that file drops them. The UTF-8 byte-putting moves into the platform layer as `platform::PutUtf8NonAscii`, which both `WriteJsonString` and `WriteXmlEscaped` then call by qualified name. The platform's private `AppendUtf8` goes away in favour of the same header. The number-digit code (`DecimalDigits`, `WriteSignedDecimal`, `WriteDecimal64`, `WriteNumberText`, `DoubleTo15Digits`, `kMaxNumberText`, `kDecimalPairs`) moves under `ole::`, because it describes OLE double, single and currency values. Every use gets the namespace prefix.

I considered keeping `AppendWideAsUtf8` as a thin wrapper over `platform::AppendWideToUtf8`. A wrapper would just be another name for one behaviour, so I would rather delete it and point callers at the platform function directly. Its callers elsewhere still need a look. The declarations in the JSON header also need updating: `IsAsciiText` and `AppendWideAsUtf8` go, and `AddNumber` takes `ole::DecimalDigits`. The XML-RPC writer's `BitsOf` is also dropped, so whatever replaces it there should be checked.

The main edge cases are in the wide-to-UTF-8 path. First, a high surrogate as the last unit. Second, a high surrogate followed by something other than a low surrogate. Third, a lone low surrogate. The removed JSON routine maps all three to U+FFFD, and the platform comment promises the same, but the platform loop needs reading to confirm each case really behaves alike. The boundaries at 0x80, 0x800 and 0x10000 decide two, three and four byte output. The ASCII check must keep treating exactly bytes 0x80 and up as non-ASCII, or `AddAnsi` would start passing raw ANSI bytes into UTF-8 output.

None of the number formatting should change. `AddSigned`, `AddUnsigned`, `AddNumber` and `Add(double)` keep the same reserve sizes and call the same routines under their new namespace. This is purely a relocation, and any difference in emitted text would mean a helper was swapped rather than moved.

Tests should cover several things:
- Strings with a trailing high surrogate, a reversed pair and a valid pair. Their UTF-8 bytes should be identical through the JSON writer, the XML-RPC writer and `platform::AppendWideToUtf8`.
- `AddAnsi` with pure ASCII input and with one byte of 0x80, so both branches run.
- JSON output for integers at the `int64_t` limits, a double and a currency value, compared against the current output.
- The XML-RPC member-name lookup, which still folds ASCII case correctly.